When the page cache is full, every page read from disk allocates and zero-fills a fresh page-sized buffer, and at the same moment an evicted page's buffer is thrown away. Reads into a full cache should reuse that memory to avoid the allocation and clearing cost.

Today `readPage` calls `allocateAndInitialise` on any page that has no buffer. It reads into `readScratch_` and then copies the bytes into the page. Meanwhile `evictOneIfOverCapacity` removes the least recently used page, if it is unpinned, and drops it, buffer and all. So in steady state each read pays for an allocation, a clear and an extra copy. I want eviction to keep one evicted buffer in the manager and hand it out through a protected accessor that moves it out, leaving it empty. A single slot is enough, because a full cache evicts roughly one page per read.

In `readPage`, a page without a buffer adopts the spare when the spare is at least a page in size. Otherwise it allocates as before. The read then goes straight into the page's bytes. If that read fails, the page gets a freshly initialised buffer so that no stale data from the old page survives, and the header comment has to say so. A page that already has a buffer still reads into scratch first, so a failed read leaves its contents as they were.

Tests should cover four things. A failed read on a bufferless page must still set version 0x7FFFFFFF. Its buffer must not hold another page's data after that failure. A read that gets the spare must return the correct bytes. A spare that is too small must be ignored.